Each fuzz run of the loader-line harness currently keeps simulating until far past its last meaningful check. This makes every input slow and lowers fuzzing throughput. Runs should end soon after the last reply they can test, without losing any coverage of the switch handshake.

The harness schedules its events relative to fuzz::LoaderLine::StartMs. There is a retry, then an identify reply 200 ms later, then a switch reply 1000 ms after that. The escape, which ends the run, sits at a fixed StartMs + 60000. That is far beyond the switch reply, so each run idles through tens of seconds of simulated time after its last check. My reading is that the only thing left to happen after the switch reply is the wait for "BLST". I'll tie EscapeAtMs to SwitchReplyAtMs + 5000 and add a comment saying it is meant to fall just past that wait. Deriving it from SwitchReplyAtMs keeps it correct if the earlier offsets move. A fresh absolute constant would not.

The edge case is that margin. The "BLST" wait timeout needs a look to confirm it is shorter than 5000 ms. Otherwise the escape would cut the wait short and hide a path. A test should confirm that a run with a valid switch reply still reaches the post-"BLST" check before the escape. Separately, DecodeImageText now caps its buffer at the text size.